The "already running" warning shown when a second copy of the app starts always comes up in the built-in language, even when the user has picked another UI language. The message and its caption should follow the chosen translation, like the rest of the interface.

Today SingleInstanceGuard creates the named mutex "RunOnlyOnce_Tavik" in the lock folder. If the mutex already existed, it passes texts::kAlreadyRunning and texts::kAlreadyRunningCaption straight to boxes.MessageBox with MB_OK | MB_ICONWARNING. Those constants are the source-language strings, so this box is never translated. The fix is to run both strings through Tr, which is declared in app/ui/Translation.h, at the call site. That keeps the texts table as the single source of keys rather than adding a translated variant of each constant.

One thing I still need to check is whether the translation catalogue has been loaded before this guard runs at startup. If it runs first, Tr probably falls back to the untranslated text, which is no worse than now. A test with a fake IMessageBoxes and a stub translation should pin down that both the text and the caption come through translated, and that nothing is shown when no other instance is running.